When the sound server accepts a connection but never answers, the RtAudio backend gives up on it, and the backend chain then moves on to the next way of reaching the device. Each of those ways waits on the same frozen server for just as long. Startup should stop at the first backend that finds the server silent and report that failure promptly.

Today `planApis()` asks PulseAudio first. On the path where it gives up, it returns a plan with no APIs and only the skipped text "PulseAudio: " plus the reason. As the nearby comment says, ALSA's default device would wait on the same server. That path is probably the one where the server took the connection and went quiet. `deviceFormat()` and `open()` do end up with no device in that case. The trouble is that the chain only ever sees an empty format or an `AudioStartError`. It cannot tell "nothing here" apart from "the server is frozen", so it keeps trying the other ways. The backend interface is gaining a pure virtual `isServerSilent()`, and the chain now stops on it, so this backend has to answer it.

I'll carry the fact in the plan itself. `ApiPlan` gets a `serverSilent` field, set only on that give-up return. Both `deviceFormat()` and `open()` copy it into a member, because `open()` may plan afresh when `deviceFormat()` was not called first. A distinct exception type would not fit: `deviceFormat()` reports by returning a format, not by throwing, and a plain query matches what the PulseAudio and PipeWire backends do. The flag is read and written on the calling thread only, so it needs no atomic. A test should check that a silent plan makes `isServerSilent()` true after either call. It should also check that the other ways are never asked, which the chain's scripted cases already cover.